The randomized soak test that edits every field of the module window and reads the parameters back sometimes hangs or fails for reasons that have nothing to do with the code under test. When a random byte field or one of the two checkbox masks happens to equal 0xA4 (the module's reset notice) or 0xC2 (its program-mode confirmation), reading it back locks the window until the module is reset. The soak should never generate those two values. If the window does end up locked, it should report that clearly and stop rather than spin.

Right now editEverything picks each single-byte field value at random and writes it through byteField, which stores it in expected as one byte. The Check9 and Check8 masks are built bit by bit from independent coin flips. Any of these can land on 0xA4 or 0xC2. When the module sends such a byte back during a read, the window takes it as the reset notice or the program-mode confirmation and locks. The protocol has no escape sequence for these bytes, so the soak cannot legitimately cover them. That is a test artifact, not a defect, and the fix belongs in the generator.

I'll add one predicate that rejects the two control values. In byteField, a rejected value is replaced by value - 1. For 0xA4 and 0xC2 that gives 0xA3 and 0xC1, which are neither control byte and stay in range, so the nudge is safe. For the masks I want a whole byte I can check, so I draw nine and eight with bounded(256), flip the low bit if a mask hits a control value, and then set each checkbox from the matching bit. The masks array then comes straight from the two ints. Redrawing in a loop would also work, but a deterministic nudge keeps the random sequence length fixed, so a given seed still reproduces. I still need to check that no other field, such as the text fields, can put those bytes on the wire.

As a backstop, the read loop in main should check whether Command3 is enabled before clicking it. If it is disabled, the window is locked: the loop should print which read it was and break. Otherwise a locked window would only show up as endless stalls. A test should pin down that the soak never writes 0xA4 or 0xC2 into any byte field or mask, and that the expected map matches what is actually written after the substitution.